In a designer's level whose edges are left open, the player can hold Shift and press an arrow toward the outside, and a bomb is dropped into the margin beyond the level. Walking that way does nothing, so a drop should do nothing too. The player should keep the bomb, stay where he is, and nothing should appear outside the level on any of the four sides.

In ActOnKeys the drop branch checks only two things: that the target cell's Type is ObjEmpty and that player.Bombs is above zero. It then decrements the count and calls DropBomb. The margin around a designer's level is probably empty grid, so a target past an open edge passes the test, and the bomb lands where the Thresher can never go. Stepping toward the edge already goes nowhere, so the drop is the odd one out. I'll add an IsInsideLevel(target.x, target.y) condition to the drop, taken from level_state.h, so the bomb is kept exactly when a step would fail. I'm doing this rather than changing the grid margin or putting checks in DropBomb itself, because a blast elsewhere already needs its own inside-level handling.

The test in the player tests plays the picture "T" in level 60 and puts him on each open edge in turn: left at x 0, right at x 49, bottom at y 0 and top at y 49. Each time he has two bombs and is given Shift plus the arrow pointing out. It checks that he still has two bombs, hasn't moved, and that the shared ExpectNothingOutsideTheLevel helper finds nothing in the margin. Keys are released between cases so one case can't leak into the next.